The history reader window (the main window with the guest-log output page and the help tab) opens without a sensible size for small screens. Its pages need roughly 1450 by 720 pixels, so on a laptop screen parts of the window fall off the edge and cannot be reached. The window should open at a size that fits the screen it is on, and the page content should scroll when the screen is smaller than the page. The small count fields in the output page also take more room than they need, which makes the page wider than necessary.

The history reader window builds its tabs and sets the tab widget as its central widget, but nothing sizes the window against the screen. Other windows in the project are getting the same treatment now. The main form wraps its pages in a Rollflaeche, and dialogs that used to call resize with a fixed size call Fenstergroesse_setzen instead. I want this window to follow the same helper. I'll pass a preferred size of 1470 by 800. That covers the roughly 1450 by 720 pixels the pages need, plus the tab bar and the frame. I'm assuming the helper shrinks the window to fit a smaller screen, and that the pages then scroll, as the comments elsewhere say. I should still check whether the output page itself sits in a scroll area, or whether that has to be added in Ausgabeseite_bauen.

The width problem partly comes from the group-building lambda inside Ausgabeseite_bauen. Every value label gets a minimum width of 90, whether it holds a date, an amount or a two-digit count. The rental-count group has four columns of such counts, and it alone widens the page a lot. I'll give the lambda a `wertbreite` parameter with a default of 90, so every other group keeps its current look. Only that count group passes 40. That is better than lowering the width everywhere, which would squeeze the dates and amounts. The edit-field branch of the lambda stays untouched, because the new width only applies to labels.

For tests, I want to pin down two things. On an 800-pixel test screen, the window should open no larger than the screen. On a large screen, it should open at the preferred size. I'll also check that the count labels can now be narrower than 90, while date labels still keep 90.